The word "spec" now means two unrelated things. In the DataWindow code it names the AttributeSpec an attribute lookup returns. In the bill-slip code it names a dish's size or variant column, its switch and its printed suffix. Searching for "spec" turns up both, and readers of either area have to work out which one is meant. Each meaning should get its own clear local name, with no change in behaviour. The bill parameter key bp_spec must stay as it is, because installations already set it by that name.

In the DataWindow code, every attribute lookup stores the result of find_attribute in a local pointer called spec. describe_one, assign and create_object all do this, and check_value takes a parameter of the same name. The code then tests spec for null to return "!" or "unknown attribute", reads spec->unset for the default, and checks spec->kind against AttributeKind::Band (to lower-case the value), ReadOnly and Expression. On the bill side, DishLine has a spec field, LineSwitches has a spec flag read from bp_spec, and compose_dishes builds a local spec string that holds the bracketed variant text. The SELECT comment and the test helper also call that column "spec". The two ideas share a name only by accident, and I want each one to read plainly.

I could keep spec on the DataWindow side and rename only the dish meaning, but that would leave a bare "spec" in one area that still looks generic. Renaming the AttributeSpec type is also possible, but it is used more widely and touches more than the name clash requires. So I'll rename the locals to attr, since they are attribute descriptors, and rename the dish meaning to variant, which says what the column is. The type name AttributeSpec stays, and so do the string key bp_spec and the default value passed with it. I'll also change the word "spec" to "variant" in the comment that lists the columns of f_ord_get_bill_sql. The columns are read by position, so the query itself does not need to change.

I need to watch scoping. describe_one declares its pointer twice: once inside the datawindow branch and once after it for ordinary objects. These are separate scopes, so both can become attr without clashing. I should still check that none of these functions already has a local or parameter named attr. In create_object the loop already uses name, attribute and value, and attr is distinct from all three. In check_value, the parameter is a reference rather than a pointer, so its uses keep the dot form, attr.kind. In compose_dishes, the new local variant string sits alongside s.variant and line.variant. Those are member accesses, so there is no shadowing, but I'll reread those lines to make sure each one reaches the right thing.

Nothing observable should move. The error strings "unknown attribute ", "bad expression: " and "!" stay the same. The Band lower-casing and the ReadOnly rejection in create_object stay the same. On the bill side, the suffix is still built only when the column is not blank and the switch is on, and it keeps its parentheses. The layout arithmetic (room = width - len(numbers) - len(variant) - len(unit)) still counts the suffix the same way. The fetch lists keep their positional order of eleven targets, and that order is what ties them to the SELECT.

I also need to grep for any remaining "spec" that means a dish variant, for example in other slip composers or helpers that share DishLine or LineSwitches. Any leftover field access would fail to compile, which makes those easy to find. Comments and local names would not fail, so I have to hunt for those by hand. Any "spec" that remains should refer only to AttributeSpec or to the bp_spec key.

Because this is a pure rename, the existing tests are what matter. The bill rows test should still produce the same pipe-joined rows. The DataWindow describe, assign and create paths should still return the same defaults, lower-cased band values and error texts. If there is no test with bp_spec switched on, one showing the bracketed variant in a slip line would be worth adding so that path stays covered.